Every program's usage line is hard-wired to "NAME [--help | --version]". The restore program takes real commands, such as "list [--verify]" or "restore ARCHIVE NEW_DATABASE [--documents FOLDER]", so its --help text and its refusal of a bad command line would show the wrong usage. Each program should be able to state what it takes, and the present line should stay the default. The restore program also needs to print this same line itself when it refuses a command.

Right now a file-local helper, UsageLine, builds the usage line from the name alone, always followed by "[--help | --version]". AnswerProgramArguments uses it both in the --help text and in the error line after a usage error. I give ProgramAbout a usage string holding what comes after the name. When it is empty, the old "[--help | --version]" text applies, so existing programs keep their exact output. The example's kAbout gets an explicit empty fourth field, and its expected kHelp string can stay as it is. I also move the helper out of the anonymous namespace and declare it as ProgramUsageLine in the header. The restore program's own command parsing has to print the same line after its reason, for example after "no command given", so it should reuse the helper rather than keep a second copy of the text.

The test should pin the exact usage line in the error output for no arguments, an unknown command and an unknown option, all with exit code 2 and nothing on standard output. It should check that --help output starts with the custom usage and that --version prints the name and version. It should run as an unprivileged account and leave the directories untouched.